When a port fails to open, the "Invalid/Unavailable" message box gives only a generic text. The user can't tell whether the ports file maps the port to no device, the device is missing, access is denied, or another program holds it. The box should name the device and the reason, the same reason already printed to stderr.

Right now reportOpenFailure builds the reason itself: "in use by another program" for EWOULDBLOCK, strerror otherwise. It prints that to stderr, and only there. The message box in InitComPort has no access to the reason. I am moving that mapping into a shared openFailureReason so the stderr line and the message box word the cause the same way. A second copy of the ternary would drift.

There is a catch. The message box side reads the error back through Port().OpenError(), which probably relies on errno after the open fails. fprintf may overwrite errno, so reportOpenFailure should restore errno to the saved error before it returns. A test should pin down three things. An EWOULDBLOCK failure shows "in use by another program" in both places. errno equals the original error after reportOpenFailure. An empty path gives the ports-file wording.